Today the config-init object registers itself with both the frame and the serial/sandbox object `sb`. That makes two owners of the same back-reference. Only the frame should know about the active config-init, so `sb` no longer exposes it. The test should check only the frame-side registration.

Right now the ConfigInitTest constructs a ConfigInit with `&sb`, `&frame` and an optional root. It then asserts that both `frame.configInit()` and `sb.configInit()` point at the new object while it is alive, and that both return nullptr once it is destroyed. Keeping the same pointer in two places is redundant, and the two can drift. Since `frame` already tracks the active ConfigInit, I am dropping the accessor from `sb`, probably along with the member and the set/clear calls in ConfigInit's constructor and destructor. That part is elsewhere and still needs a look.

As a result, the test can no longer call `sb.configInit()`, so those two assertions go. The frame checks stay: registered during the scope, nullptr after it. The verify flag, the root readBack behaviour and the written config.ini content must stay unchanged. Any other callers of `sb.configInit()` need to move over to the frame.